The JSON decoder's string handling has no coverage for where special bytes sit relative to the string start and to 64-byte memory boundaries. That covers escapes, multi-byte characters, malformed UTF-8 and control characters. A scanner that works in blocks can misread a byte that straddles a boundary, or can look past the end of the input. Empty objects and arrays at the root, nested, or as dictionary values are also untested in both immutable and mutable results. I want tests that pin down identical decoding or identical errors in all these placements, through both the one-shot and the reusable decoder entry points.

The decoder already has a test for strings that cross scan blocks. That suggests the string scanner reads the input in fixed-size chunks and handles special bytes on a fast path. What is missing is a sweep of the positions where such bytes land: right at a chunk edge, split across it, or near the end of the input. A bug there would show up as wrong text, as a wrong or missing error, or as a read past the length the caller gave. I want coverage that moves every kind of special byte through every offset.

My plan is one table of pieces, each with its raw text, its expected decoded form and the expected error message, with an empty message meaning the piece is valid. The valid pieces are a simple escape, an escaped quote, a BMP \u escape, a surrogate pair, and raw three-byte and four-byte UTF-8. The invalid pieces are a truncated three-byte sequence, the sequence EF BF BF, and a 0x01 control byte. The error strings I copy exactly: "Illegal UTF8 sequence found in \"\" string." and "Invalid character < 0x20 found in string: 0x01.".

For each piece I put between 0 and 71 'a' bytes before it, which covers more than a full 64-byte span of offsets from the string start. I add a trailing 'b' so a bug that swallows or drops bytes after the piece is caught. Next I copy the whole document into a static buffer aligned to 64, at starting positions from 0 up to 63. To keep the run time down I step the start by 7 or 9 depending on the parity of the prefix length, and across prefix lengths that still spreads over all the alignments. Before each copy I fill the buffer with quotation marks. If the scanner reads one byte past the given length, it will take that byte for a closing quote and either succeed wrongly or fail in a different way, so an overread changes the result. The buffer is 256 bytes, which fits the longest document plus the largest start position.

I run each case through both JSONDecoder::parseOnce and objectWithUTF8String on a fresh decoder, since they may take different code paths. For a valid piece I check that the result is non-null and that the single array element equals the prefix, the decoded piece and "b". For an invalid piece I check that the result is null and that localizedDescription matches the message exactly. I use ASSERT rather than EXPECT so that one failure does not flood the output across thousands of iterations, and each message includes the text and the start position.

The second test covers empty containers, which may be special-cased or share storage. I run it with both json::objectFromJSONString and json::mutableObjectFromJSONString. I check that root "{}" and root "[]" each have a count of zero. Then I decode a mixed document containing empty objects and arrays as elements, as dictionary values, and nested two levels deep, and check the count of every empty one. I also check that objectForKey on an empty dictionary returns nullptr rather than failing. Finally I compare the document for equality against the same document with its keys in a different order, which tests that dictionary equality does not depend on key order and that empty values compare equal.

No production code has to change for these tests. If any of them fail, the failing case points at the scanner branch that needs fixing.